The message bar at the bottom is only a single line that sends on Enter. When no chat is selected, it asks for a chat id typed by hand. Text typed for one chat is lost when the user switches to another. Every file goes as a document, so a pasted or dropped picture can't be sent as a photo. Long texts fail, and nothing shows how the markup will be formatted.

I want multi-line composing and sending to the current chat, or to a chat picked from the list when in "All chats". Unsent text should be kept as each chat's Telegram draft. Pasted and dropped pictures should go as photos, overlong text should be split into several messages, and there should be a formatting preview. Replying and editing should also work.

Today `btnSendMessageClick` reads a single-line `QLineEdit`, and `txtMessageKeyPress` sends on '\r'. The target comes from `GetChatId`, which loops on an InputBox until `FChatId` is not empty. `ChatIdOf` then turns that string back into a number for the pending echo, and falls to 0 when it is no number. `btnSendFileClick` does the same and always builds a "messageDocument" echo. So the window does not know which chat the user is looking at when sending. It also has no notion of a draft, a reply or an edit, and it has no way to send a picture as a photo.

For the target I will use `FShownChat` whenever a conversation is shown. Only in "All chats" (`FShownChat == 0`) do I ask, through a picker fed from `FModel.ChatIdsInOrder()` with titles. If the list is empty, that is an error and nothing is sent. If the picker returns nothing, or an id that was not offered, I log that nothing was sent. In every failure case the typed text stays in the box. This replaces `ChatIdOf` entirely: the ids are numbers from the model, so converting to string only happens at the TDLib call.

Drafts live in TDLib rather than in memory. That way they survive restarts and sync with other devices. `ShowConversation` keeps the old chat's draft before switching and restores the new one's after. Keeping is skipped when logged out, so the text stays in the box instead of being lost. It only calls `SetChatDraftMessage` when the text differs from `DraftText`. An update from another device may arrive for the shown chat. It replaces the box only when the user has not typed since the last restore and is not replying or editing. `FRestoredDraft` is the reference for "not typed since". After a send, a chat that had a draft gets it cleared, because TDLib keeps drafts until replaced.

Sending text now splits by `FModel.MessageTextLengthMax()` through `SplitRichText`, using the entities TDLib recognizes. The reply id applies only to the first part, and only when the reply under way is to that same chat. Otherwise an "All chats" send could reply into the wrong chat. `ParseRichText` gains the recognized ranges to keep, so the echo matches what is sent.

For files, the File button keeps sending documents. Pasted and dropped paths go through `SendFiles`, which sends them as photos when `QImageReader` can read a size and the format is jpeg, jpg, png, webp or bmp. The echo then gets the width and height. Text still in the box follows as the next message, unless an edit or reply is in progress. Pasted images are saved as PNG in an owner-only temporary directory, kept for the window's life, with owner-only permissions on each file. A failed save throws, which the `Guarded` wrapper probably reports.

Other parts have to change with this. The header needs the composer type, the new members and the action enum. `BuildControls` needs the growing panel with a context row and preview label. `ApplyEvent` must call `DraftChanged` for the shown chat. `ShowConversation` must cancel composing and keep and restore drafts. The client needs `SendRichTextReply`, `SendPhotoMessage`, `SetChatDraftMessage` and `RecognizedEntities`. Tests should check the following:
- a draft survives switching chats;
- a remote draft change does not overwrite typed text;
- sending with no chat chosen leaves the box intact;
- split parts carry the reply id only on the first;
- a picked non-photo file or unsupported format goes as a document.